The line writer still trips the checks the rest of the tree is being cleaned up for: it copies the " | " separator with a raw memcpy, and it sizes its 64 KiB copy chunk with an int multiplication that is then widened. I want it warning-free like the sibling files, with byte-identical output.

Right now writeHead puts the length into the buffer with std::to_chars, bounded to out + kHeadMax - 3 so that three bytes stay free. It then memcpy's " | " after the digits and returns p + 3. std::copy_n(" | ", 3, p) writes the same three bytes and returns the same pointer, so the function gets shorter and no raw memcpy is left. The same swap is being made in the put helper of the JSON-lines code. This file probably needs <algorithm> included, which I should check, and <cstring> may no longer be needed here.

In writeHeldFrame, the chunk vector is built from 64 * 1024. That is int arithmetic widened to size_t. Writing std::size_t{64} * 1024 matches how kDefaultWholeFrameLimit, kMaxLiveFrame and OutputBuffer's capacity are spelled now. The value stays 65536, so the loop over `left` is unchanged. A test should pin down that the head is still the decimal length followed by " | ", for zero and for the largest uint64, and that held frames longer than one chunk still come out whole.